One assertion in the NetworkChain test, the one that waits for the six-line network log, is written as a single very long line. It goes past the width the rest of the test code keeps to. The assertion should be wrapped so it fits the project's formatting like its neighbours, with no change to what the test checks.

In ReadChainWritesTheSixLineLog, after the status button is clicked, the test pumps the event loop for up to 3s. It waits until Text() starts with "DHCP: ON" and contains "Port: ", and streams Text().toStdString() as the failure message. The condition and the message sit on one line that is too long for the formatter's column limit. Other tests are being tidied the same way: the advanced-page tests are getting a Bytes alias so their frame literals fit on one line. So the fix here is only about layout.

I am breaking the line before the << stream operator and indenting the message under ASSERT_TRUE. That is how the formatter would wrap it. I am not splitting the lambda or pulling it into a helper, because either would touch more than the width problem. The predicate, the timeout, the expected log string and the later EXPECT lines stay exactly as they are, so behaviour and failure output do not change. No new test is needed; the existing test should just pass as before.